When a long document is laid out on several threads, the main thread first walks every paragraph of the main story under the document's lock. It copies each paragraph's list number into a per-paragraph array, and only then do the helper threads start. That pass runs serially on every layout, grows with the paragraph count, and duplicates numbers the numbering code has already counted. I want layout to read the list numbers that were counted beforehand directly. Every measurer on every thread should read them at once, without the serial up-front pass and without a private copy.

Today `FlowBuilder::BuildAlongside` sizes `marks_` to the paragraph count and calls `FetchNumbers`. That takes `DocLock()` once and, for each paragraph where `MayBeNumbered` holds, runs `Fetch`, which calls `model::NumberOf` and fills a `ListMark` with its shown flag, text pointer and trailing character. Each helper then gets `UseNumbers(s_, &marks_)`, and `MarkOf` serves from that vector when the story matches and `k` is in range. Otherwise it locks and fetches into `mark_`. The copy exists only because `NumberOf` may recount and so needs the lock. The numbering cache already holds every number once it is counted, so I can have the cache hand out a read-only view instead.

I will make `NumbersOf(doc, s)` bring the cache up to date and return a small by-value view over its slot indexes and numbered entries. That view must be readable on several threads at once and valid until the story or numbering next changes, which a layout never does. I am not keeping the copy and merely speeding it up, because any variant of it still makes one thread walk all paragraphs under the lock first. `UseNumbers` then takes the view, and `MarkOf` builds `mark_` from `numbers_.At(k)` without the lock when the story matches. For any other story it still locks and calls `NumberOf`. `At` must return an unnumbered entry (listId 0) for `k` out of range. `mark_.text` now points into the cache's numbered storage, so that storage must not move while layout runs. `Fetch`, `FetchNumbers` and `marks_` go away. The constructor hands the view to `measure_` up front, so the single-threaded path reads it too. With the per-paragraph copy gone, I will also allocate the ahead blocks per chunk inside `BreakChunk` instead of sizing full arrays before the threads start.

Tests should check that layout with numbered lists gives the same lines on one thread and on several. They should check that an index past the end reads as unnumbered. They should also check that after an edit the recount keeps the numbers it does not reach, and that freed slots are reused correctly.